A right click on a marked item in a file list still makes the context menu wait. The marked items' ids are prepared in idle time, but the menu does not take them as one finished, ordered set. It also cannot rely on them when the marks changed since the last idle pass. On top of that, the folder bind is redone whenever a list returns to a folder or the other list was pressed in between. The wanted outcome is a menu with every marked item in the list's order and the clicked item first. It should appear without a fresh bind or a reparse of every item, should fall back to the normal path when the set cannot be trusted, and the folder of a newly read listing should already be bound before anything is pressed.

Today MarkedItemIds keeps an id per marked item in a name-keyed map, made in idle slices by Work, with FixFolder and Bind handling the parent folder. The menu can only ask Find for one name at a time, and FindFolder for the folder. Nothing records the list's order or says whether a pass covered every marked item. Nothing ties the ids to the marks version they were made for. Bind keeps only the current folder, so when a list goes back to a folder, or another list's press intervenes, Forget drops the folder and the next bind is paid again.

I want the pass to collect, in the list's order, an Entry pointer per marked item plus a flag saying whether every one was kept. When the pass ends whole, EndPass now takes the list so it can read its marks version. It publishes a KeptMarks holding the folder, the parent IShellFolder, the owning SharedPidls and the raw ids. That is a shared_ptr to const, so a menu holding it keeps the ids alive even if a later pass forgets or replaces them. Each Entry gets an Order field so the clicked item can be located by name.

TakeMarked is the menu's entry point. If the published set does not match the list's current marks version, or is for another list, it runs the pass now. It loops Work with slicing off (the new `sliced` argument), so a pass that idle time only partly did gets finished. It gives null if the list is still reading, or if the set still does not match afterwards. It also checks that the clicked path is in the same folder and that the folder's written stamp equals parentWritten_, since a settings file written into it may change how it binds. The clicked name's Order must point to the same id in the published vector. Otherwise null, and the caller uses the existing Resolve path. On the shell side, ResolveKept parses only the clicked item anew, so one read notices it is gone, and puts it first, followed by the rest in list order.

For the bind cost I keep a small list of bound folders, up to four, with their written stamps. FixFolder reuses one when the stamp is nonzero and unchanged. Bind refreshes the entry and evicts the oldest. ListRead lets a list that just read a folder start a pass, which binds ahead. It only does so when that list is the one tracked or nothing is kept, so it does not throw away the other list's ids. MarksMayHaveChanged resets started_ along with the other pass state.

Edge cases: an unmarked item clicked must give null; a marked item of another folder makes the set not whole, so null too. Marks changed with no idle in between must be made synchronously at the click. The cpp also needs Clear and Forget to reset the new state, which I still need to check.

The test should mark three files and idle, then click the middle, first and last. Each time the ids should match a fresh Resolve of the expected order byte for byte. It should change the marks without idling and click again, and check that an unmarked item and a mix of folders give nothing. A second test should check that a read listing's folder is bound before any press.